Paging through long lists is slow. Every page, including next, previous and last, is read by row offset, so pages far into a big list take much longer than the first one. Next, previous and last should take about the same time wherever the page lies. The page combo and the pickers also need to stay workable when a list has very many rows.

Today the header only plans which page is wanted, through PlanListPage with its first and last rows. Every page is then read by row offset. With OFFSET, the database walks past all the earlier rows, so the cost grows with the page index. Next and previous can instead seek from the key of the page already shown. Last can read the list's end backwards. I am declaring a PageSeek mode and a PlanPageSeek planner. I also add PageSeekArgument, which maps the mode to the procedure argument "N", "P" or "L", with Null for Offset. That way the page procedures take one extra argument and do not need separate procedures. A jump to an arbitrary page still uses an offset, because no key is known there.

The edge cases go in this order. A wanted index of zero or less, or a page count of one or less, means Offset. The final page means Last, even without keys. After or Before applies only when keys are known, some page is shown, and the wanted page is exactly one away. keysKnown has to turn false when the search or the page size changes. Tests should pin down this order and the argument strings. The list screen and the procedures then need to pass the key and the mode. kPickerRowLimit goes here so that pickers and their procedures share the cap and its extra "more" row.